When `lumo eq` writes to an output that is a symbolic link, the link should stay in place and its target should receive the result. Writing to /dev/null or a named pipe should write into it and leave it as it is. Today those outputs are not handled this way. Scripts that point OUT at links or at /dev/null should behave as users expect.

Today OutputFile treats only "-" as special. Every other path gets a hidden temporary named after the path's folder and filename, and Commit renames that temporary over the path. For a symbolic link, the rename replaces the link itself with a regular file. For /dev/null, the rename would try to replace the device node. I will take one fs::status that follows links. If OUT exists and is not a regular file, I take the stream route that stdout already uses: write to an unnamed tmpfile, then in Commit open OUT with O_WRONLY and copy the data into it. I record which route applies in a streamTo_ string that replaces IsStdout. If OUT is a symlink to an existing file, I set target_ to the canonical path, so the temporary sits beside the real file and the rename lands there. Changing the rename itself to follow links would be more invasive.

A dangling link probably still falls back to the path itself. Error messages should name the stream ("stdout" or OUT), and the header comment needs updating to match. The test should check three things: link.wav is still a link after eq, shared.wav actually changed, and /dev/null is still a character file with exit code 0.